The quiet-polls filter only hides the POLL/ACK chatter of the one device named at construction, so polls the VMC sends to any other device on the bus still fill the trace. It should quiet every device's idle POLL without callers naming a device.

PollFilter currently builds two fixed strings from the device name, "-> device POLL" and "device -> VMC ACK". It holds a line that ends with the first and drops it when the next line ends with the second. The changer and cashless commands pass "changer" and "cashless". So any POLL to another peer passes straight through, and each caller has to know exactly how the trace spells its device. I'd rather read the device name from the POLL line itself. A held line is one that contains "VMC -> " and ends with " POLL". The text between those two is the device, and from it I store the answer that drops the hold, "<device> -> VMC ACK", in a new held_ack_ member. The constructor shrinks to just the on flag, so both callers change to PollFilter(quiet_polls) and the header comments need updating.

In the edge cases, a POLL to one device followed by a POLL to another flushes the first and holds the second with its own ACK. An ACK from a different device than the held one must not drop the hold. A test should pin down both cases, plus the plain case where the held POLL is printed once a real answer follows.